The registry emulation code in platform::registry names its types in PascalCase: KeyNode, ValueEntry, KeyPath, Hive, Store, MemoryStore, FileStore, StoreOverride, and template parameters such as Node and Container. The rest of the project uses lower_snake_case for types, for example data_type, win32_error and access_mask. That mismatch makes the module read as foreign and makes it harder to tell a type from a macro or constant at a glance. The registry module should follow the project's snake_case type naming throughout, with no change in behaviour.

Right now the key-tree file defines the members of KeyNode: lookups by path and by subkey name, `subkey` creating a missing child in case-insensitive order, value lookup, `put_value`, and removal. It also has the free functions `split_key_path` and `is_within`. All of these use the PascalCase names KeyNode, ValueEntry and KeyPath. The anonymous-namespace helpers `find_in`, `position_of`, `find_named` and `remove_named` are templates whose parameters are called Node and Container. In the same code, types that come from elsewhere are already snake_case: data_type, std::wstring_view. The module ends up mixing two conventions, and that is the whole problem. Nothing is broken at runtime.

My plan is a pure rename across the registry headers and sources. KeyNode becomes key_node, ValueEntry becomes value_entry, KeyPath becomes key_path, Hive becomes hive_id, Store becomes registry_store, MemoryStore becomes memory_store, FileStore becomes file_store, and StoreOverride becomes store_override. The nested alias Change becomes change, the private Denial becomes denial, and TypeName in the file format code becomes type_name. Template parameters become node_type and container_type. Bare `hive` and `store` would collide with parameter and variable names the code already uses heavily, such as `Hive hive` and the `store` in `current_slot`, so `hive` gets a suffix and `store` a prefix. That is the reason the enum-like hive type is not simply called `hive`.

I considered leaving the template parameters alone, since they are local to each function. I'm renaming them anyway because a PascalCase `Node` next to `key_node` would keep the old style visible in the very file being cleaned up. Their scope is tiny, so the rename can't reach anything outside.

One edge needs care. The alias `change` is declared inside `registry_store`, and `update` takes a parameter also named `change` of type `const change&`. The parameter name shadows the alias inside the function. In the declaration the type is named before the parameter, so it should still resolve, and in `memory_store::update` the body only calls `change(copy, modified)`. Any override that refers to the type by name inside its body would need `registry_store::change`. I should compile every override, the file store's probably included, to confirm this. The same check applies to `type_name` in the format file: it must not clash with anything brought in by a using-declaration.

Other places still need a look. These include every caller of `current_store`, uses of `store_override` in tests, the file store implementation, the Win32 API shim layer that turns HKEY values into hives, and any `hive_name` overloads. All of them have to switch to the new names in the same step, or the build breaks. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the purpose.

Since behaviour must not change, the existing tests are the real check, and they should pass once their type names are updated. They should still pin down a few things: `subkey` inserting in case-insensitive order, `put_value` keeping the originally written name when it replaces data, `split_key_path` ignoring one trailing backslash, and `memory_store::update` leaving the hive untouched when the change fails or reports no modification.